Saving a new test can fail with an error about Test_new.lock even when nobody else is writing. A copy killed between creating the lock and writing its name leaves an empty lock file that is never cleared. Under contention, waiters also keep missing the free lock. A free or abandoned lock should be taken within the wait.

Right now writeNewTest calls QLockFile::tryLock(5000) on Test_new.lock. If that fails, it throws EFCreateError, and the message depends on whether lock.error() is PermissionError. QLockFile's own wait doubles its sleep up to seconds, so in a crowd a waiter keeps missing the moments when the lock is free. It also does not treat an empty lock file as stale, and a copy killed between creating the file and writing its name leaves exactly that. The history log already works around the first problem with short random sleeps. I want one shared helper, platform::lockWithin in LockFile.h, and I will use it here and everywhere else tryLock was called: the question appender, the password store, and the history log's lockWithin and clear().

The helper must give up an empty lock file only when it has been left for a while. A file that is empty because it is being written right now is empty for only microseconds, so a just-made empty file must not be taken. An old lock held by a live QLockFile must not be taken either. When it fails, lock.error() should still report LockFailedError, so the PermissionError branch here keeps its meaning. The test should pin these cases with a 100 ms wait. It should check that the file is taken and then removed on unlock when it is empty and 5 s old, or when there is no file at all. When the lock is refused, it should check for LockFailedError and that the file is still there.